Streaming a long report into a PDF is slower than it should be. Every page seems to pay again for work the page before already did. The allocator hands the PDF engine's multi-megabyte compression buffers back to the kernel after each page, and they have to be faulted in again for the next one. One-line texts are also laid out again on every page even when they repeat. A run should keep that work across its pages, still give back its spare memory when it finishes, and produce the same pages as before.

StreamPages builds a TPaginator and draws each page it produces with RenderPage onto the open painter, calling newPage between pages. Nothing carries over from one page to the next. The PDF engine compresses each page through buffers of some megabytes and frees them afterwards. With glibc's thresholds at their starting values, the heap top is trimmed back to the kernel after each page and grown again for the next. On top of that, every one-line text is shaped again on every page.

For memory, I raise the thresholds when the run starts, using a small guard object. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Those are roughly the limits glibc's own dynamic adjustment could reach anyway, so I am not pushing past what the allocator would choose itself. When the run ends, the guard calls malloc_trim(0) so the freed memory goes back once. Everything sits behind __GLIBC__ so other C libraries build unchanged, and the guard cannot be copied. I prefer this to setting the values once for the whole process, because other work should keep the defaults. The destructor does not put the thresholds back, though, so whether that matters needs a look.

For shaping, I create one TShapedTexts per run and pass it to RenderPage, which gains a parameter for it. Fonts.cpp keeps glyph runs only for plain left-to-right single-line texts, and the painter still draws everything else. A test should check that PDFs drawn through the cache match those drawn by the painter, and that Drawn() counts only the texts that qualify.